Saving a configuration is not all-or-nothing today. If a save fails partway, for example because the program's key refuses new subkeys or because the name is too long for the registry, the earlier stored copy under that name can be lost or left half-written. A stray new name can also be left behind. A save that fails should leave the previous configuration exactly as it was and add no new name. A save cut off mid-way should be finished by the next run, so users never end up with a damaged configuration.

The tests for this behaviour need test-harness helpers in this fixture file that it does not have yet. The file can already check whether a key exists, read a key's raw value snapshot, list subkey names, and read a key's write time. It has no way to capture a whole subtree for comparison, to copy one, or to change a key's access rules. The save tests must show that a configuration's tree is byte-for-byte unchanged after a failed save, and that the copy-by-hand fallback reproduces a tree exactly. So I need a `Tree` that returns a sorted list of every value and subkey path under a key. An absent key gives an empty list, which keeps comparisons against deleted keys simple.

For `Tree` I'll recurse using the existing `RawSnapshot` and `SubkeyNames`. I'll prefix each line with its relative path, starting from a lone backslash for the root, so empty subkeys still show up. Sorting makes the result independent of enumeration order. `CopyTree` wraps `RegCopyTreeA` so tests can seed configurations from a prepared tree, and it closes both handles even when one of the opens fails. `SetKeyAccess` turns an SDDL string into a descriptor and applies it as the DACL using WRITE_DAC. It returns false on failure so tests can REQUIRE it and free the descriptor every time. `CopyTree` and `SetKeyAccess` use `kView` like the other helpers.

The tests should pin down several things. Denying subkey creation on the configurations key makes both saves fail. The stored "Kept" tree then compares equal to its earlier capture, no new name is stored, and no journal key remains. A name one character over the longest loadable length is refused, and one at exactly that length succeeds and can be loaded back. The restore call must grant full access again so later tests and cleanup still work.